The source files use mixed brace and statement styles. Function bodies open their brace on the signature line. Single-line ifs and fors put the body on the same line. Constructor initializer lists wrap onto a second line, and some trailing comments are padded to odd columns. This makes reading harder and produces noisy diffs. We want one consistent layout across the code, with no change in behaviour: function braces on their own line, conditional bodies on their own line, and lines joined up to a wider limit.

The About box file is one of several that drifted from a common layout. ProgramPixmap, the TAboutBox destructor, HelpButtonClick and OKButtonClick all open their braces on the signature line. The destructor's guard, which clears generator_.AboutBox only when it still points at this, sits on one line. The constructor wraps its initializer list (AboutDialog(nullptr, Qt::Dialog) and generator_) onto a continuation line. I'll put each function's opening brace on its own line and move the if body onto the next line. The constructor's initializer list then joins its signature, because the combined line fits the wider column limit the other files are moving to. Hand-tuning only this file would leave the project inconsistent. The same rules have to go through the settings form, the wait form, the about dialog base, the generator script code and the generator header. That includes indenting case labels inside switches and reducing the extra padding before trailing comments.

No token changes meaning. The pixmap sizing by kIconSize and ratio, the SVG resource path, the signal connections and the null-out-on-destroy check all stay as they are. The one thing to watch is that brace-less bodies moved to a new line still govern exactly one statement. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.